When looping is on and a playback tick arrives late, past the end of the play range, the player does not go straight back to the range start. It first shows and names a frame beyond the range end, and only then loops. The window should never name a frame past the range end. Looping should restart from the range start just as a non-looping player stops on the last frame. Separately, the seek-during-playback tests should aim at fixed, explicit frames so that the length of each read is known in advance.

In `Player::setPlaybackTime`, a tick whose frame lies past `rangeEnd()` is handled early only when `loop` is off. In that case the player pauses and seeks to the range end, so the window names the last frame. With `loop` on, the same late tick falls through. It can update `lastShownFrame` and show a frame past the range, then reach the `appSettings().loop` branch. That branch repaints that out-of-range frame, seeks to `rangeStart()`, sleeps for part of a frame duration, and only then plays. So the bug is simply that the early guard tests `!appSettings().loop` and ignores the looping case.

My fix is to drop the loop condition from the guard and branch inside it. If looping, the player restarts from the range start right away. Otherwise it keeps the existing pause-and-seek to `rangeEnd()`. The repaint and short sleep in the normal loop path exist so the true last frame is seen before wrapping. A frame past the end should not get that treatment, so the late-tick path skips both.

"Seek to range start, set `playWhenReady` if the manager is not `Ready`, call `play(-1)`" now appears in four places. Those are the new late-tick branch, the frame-before-range-start case, the normal loop wrap, and `play()` when the current frame is at or past the range end. I am pulling it into one private helper, `playFromRangeStart`, declared next to `playIfReady`. I prefer a helper to patching each copy because the copies are identical apart from ordering around the repaint and sleep. In the loop wrap, moving the seek after the sleep should not change what is seen, since the repaint has already happened. In `play()`, the old code set `playWhenReady` and then fell into the same `play(-1)` call, so the new if/else is equivalent.

The tests in this file need tightening too. `scrubPicture` took raw pixels and a modifier. The cached row scrubbed 400 pixels with no modifier, the read row 600 pixels with Shift, and the expected lower bounds, 40 and 150, were written separately from the pixel counts. The comment on the helper already says that Shift means four pixels a frame. So I am making the helper always hold Shift and take a frame count, and computing the offset as four pixels per frame. A row can then state one number, and the check becomes `target > frame`, because the scrub starts from wherever the clock is during playback, which is beyond zero.

I am adding a `frame` column to the data for `aSeekDuringPlaybackPlaysOnFromItsFrame`. The column gives the frame to click, or how far to scrub, so clicks no longer depend on `frameCount * 4 / 5`. For the 1080p clip I am choosing 260, which is read from its key frame at 252. That keeps the read short and predictable, while the seek still goes through the reader, so `readerSeeks` stays non-empty for the read rows. The cached rows use 96 for clicks and 40 for the scrub. The separate test that clicks the 1080p clip during play moves from 240 to 260 for the same reason. It still has to observe `Seeking` right after the click, so the read must not complete synchronously. That is worth checking on the next run.

What the tests should pin down is that a seek or scrub during playback lands on, or past, the intended frame. They should also confirm that playback is paused while the button is held and resumes from there. For the loop fix, a test would ideally drive a tick past `rangeEnd()` with looping on and assert that no frame beyond the range end is ever named. I still need to look at whether a late tick can be injected deterministically before adding that.